When two edits to the same invoice line come in quickly, the app can show stale data. Each save re-reads that invoice's lines in the background, and the reads can finish in any order. If the first save's re-read finishes after the second one, it overwrites the newer lines with the older values. The user then sees, for example, 120 minutes where 180 is stored. The shown lines should always match the latest stored state. A later full refresh should still pick up whatever is in the database, including changes made outside the line edits.

Today `loadLines` posts `store.fetchLines(id)` to the user pool, awaits it, and assigns the result to `linesByInvoice_[id]` without any ordering check. Two saves of the same line each start their own re-read. Nothing ties a read to the moment it started, so whichever finishes last wins, even if it read before the other write. `runRefreshOnce` has the same exposure: its reload reads all lines on the utility pool and takes over the whole `linesByInvoice` map. That map can also carry stale lines for an invoice that was re-read after the reload began.

I'll stamp each read with a number from `linesReadSerial_`, taken before the read is posted. By then every write that finished is visible to it, so a higher number means a newer snapshot. Per invoice I keep the serial of the lines applied. I also keep the serial of the last full reload that landed. `takesOverLines` accepts a read only if its serial is above both.

On reload, any invoice whose applied serial is above the reload's serial keeps its shown lines, or stays absent if nothing is shown. Entries at or below the reload's serial are dropped, since the reload now covers them. I considered cancelling or serialising the re-reads instead. That would need queueing per invoice on the pool, while an ordering check at the landing point on the GUI thread is cheap and needs no locking.

The test needs a way to hold a read after it has fetched. So I'm adding an `afterLinesRead` hook in `AppModelOptions` that runs on the worker with the invoice id. The test blocks the first re-read once it has read 120 minutes. A second save of 180 then completes and is shown, and only then is the first read released. The test should check that 180 is still shown and stored. Finally it updates the row directly to 240, refreshes, and expects 240, so a later reload still takes over the stored state.